In the folder panel, the toolkit labels a folder's or a drive's kind in English in every interface language except German. The toolkit's own translation tables for the other languages lack those words under the context the toolkit asks with. The words "Folder" and "Drive" should appear in the user's language. The toolkit's own wording should still be used wherever its table has one.

Right now follow() installs a single QTranslator, the toolkit's qtbase_ table for the language named by fileName(), and replaces it when the language switches. For the folder and drive kinds, the toolkit asks in the QAbstractFileIconProvider context. Only the German table has entries for that context, so every other language falls through to the English source text. I could ship patched .qm files, but the program already has its own translations of 文件夹 and 磁盘 through L10n::t.

My plan is a small QTranslator subclass. It answers only "Folder" and "Drive" in that context and returns an empty string for everything else, so the lookup moves on. It overrides isEmpty() to return false so that installTranslator takes it. The toolkit asks the translator installed last first, so I install this one once, before the toolkit's table, and keep it in a static unique_ptr. That way it is consulted only when the table in place has no answer, and German keeps the toolkit's own wording. Because the L10n::t call happens inside translate(), it follows a language switch without being reinstalled. The install waits until a QCoreApplication exists.

A test should open the folder panel in a language other than German and check that the kind column shows the program's words.